The whitespace- and case-insensitive reader for choice-naming environment variables lives in the crypto area. It is really a text-decoding helper, and the memory-lock setting needs the same rule. It should sit with the other codec helpers so every choice variable shares one reader.

Today `env_choice` and the `EnvChoice` enum sit in `velmora::crypto` under a crypto header. Its only outside dependency is the UTF-8 decoder from codec, which it calls as `codec::decode_utf8`. The header comment names just the X25519 and ML-KEM variables, yet it cites the lock policy's rule, and VELMORA_MEMORY_LOCK should use the same reader. Leaving it under crypto would make non-crypto code reach into crypto for a string helper. So I move the file into codec and its namespace, where the decoder call becomes unqualified, and I widen the comment to list all three variables.

In this x25519 selector, the include becomes the codec header, and the call and the three case labels take the `codec::` qualifier. The logic stays the same. Unset or "native" picks Native when it is available and otherwise Libsodium. Any other value gives Libsodium. The ML-KEM selector needs the same edit. The build files probably need the source path updated too. Tests should keep showing that padded or mixed-case values still count as Named and that bad UTF-8 counts as Other.